The dongle simulator plays one fixed network no matter which channel the host tunes to, so a set-channel command changes nothing but a log line. The simulator should be able to model several networks on different channels and PAN IDs. Tuning should then decide what is heard, and each sent frame should record where it was heard and which network it belongs to, so host-side channel scanning can be tested.

Today the engine handles the set-channel command inside OnCommand: it stores the channel in m_nChannel, logs a warning if the channel is outside 11..26, and does nothing else. The payload source keeps producing the same traffic, and ISimEvents::FrameSent only gets the MAC bytes. I'm moving channel handling into its own OnSetChannel. It will describe what lives on the new channel when networks are configured. On a real retune it will drop the one frame that has been queued but not started, then reset m_dNextFrameUs so traffic from the new channel starts right away. A frame already partly on the line still has to finish whole, so DropUnstartedFrame only removes a CHUNK_FRAME chunk with m_nDone of 0, and it clears m_bFrameQueued. Each CChunk also carries the channel and PAN ID, with SIM_PAN_UNKNOWN for acks.

I'm adding FrameSentOn as a virtual with a default body that forwards to FrameSent, so existing event sinks keep working and only the console sink overrides it. HasNetworks keeps the old single-network behaviour when no networks are configured. Tests should cover these cases: a retune drops an unstarted frame but finishes a partial one, setting the same channel again drops nothing, a channel with no networks produces no frames, and acks still go out.